The rule that keeps each fund once, at its first listing and with the category of the first type that lists it, exists twice: once in merging the summary lists, and again in storing a fetched date range. The two copies can drift apart, so both paths need to share one definition of "first listed" and behave identically.

Today mergeServiceLists walks the lists in the order of serviceFundTypes(), stopping at whichever of the lists or the types runs out first. It skips any code already seen and emits a summary row with that type's category. RangeFetcher::storeRange repeats the same loop over ServiceRangeFund pages, but it is bounded only by the number of page groups, not by the types list, and it builds RangeFund records. I want one template in this header, generic over the fund type, that hands each first-listed fund and its category to a callback. A callback suits both callers, since they build different record types; returning a deduplicated list would need a category per entry anyway. The template needs ServiceRequest.h for serviceFundTypes() and QSet here, and the QSet include can probably leave the fetcher.

The fetcher first flattens each type's pages into one list, so order stays types, then pages, then funds. It now also gains the types-size bound. A test should pin this down: the first occurrence wins across types and within one list, category comes from the earlier type, and lists beyond the known types are ignored.